Parcelon treats a self-extracting LHA program as an archive: it lists the program, but it cannot extract it or convert it back, and "Unsupported or invalid archive type." is all the user gets. That is a half-supported format, which is worse than none. Such a program should simply not count as an archive in Parcelon or Parcelpeek; only the plain LHA archive should. The format table should also never again offer listing of something the engine reads without offering extraction. Separately, the quoted-printable round-trip test should use a text whose decoded form matches this system's line endings byte for byte.

Today the MakeSelfExeAndBackToNativeFormat test builds a ZIP and an LZH, turns each into a self-extracting program, and opens both in Parcelon. For the LZH case (where `c.native` is unset) it expects that converting back fails with "Unsupported or invalid archive type." and that nothing is written to `work_`. So the LzhExe type is listed as an archive even though nothing downstream can act on it. The inconsistency lies in the format table's LzhExe row, which claims more than the engine delivers.

I could add conversion or extraction for LHA self-extractors, but the engine has no path for that here. The cleaner choice is to drop the claim: the LzhExe row should stop marking the program as something Parcelon lists or extracts. The engine still recognises the type, so `SetArchive` on such a program should still report `ArcLister1.ArcType` as LzhExe, while `TakeCandidate`, `IsArchive` and `CanExtract` all come back false. The plain LHA and LZH rows remain as they are. The invariant test over the format table needs loosening: instead of requiring that extraction matches the presence of a reader exactly, it should only require that extraction implies a reader, apart from HA. It should then add the reverse rule, that an archive the engine reads must offer extraction.

In this test the non-native branch moves ahead of `OpenArchive`. It asserts `TakeCandidate` is false for the LHA program, cleans up `work_` and continues, after the program has already been shown to extract itself in an empty folder. A controller-level test should pin the same thing with a hand-made MZ stub in front of an LZH. That stub needs a header whose image size ends exactly where the archive begins, and the plain LZH must stay a candidate.

For the quoted-printable case, decoded text gets this system's line feeds, so a CR LF source cannot come back byte for byte. I switch that sample to LF endings, keeping the trailing blank, tab, the long line, the high and control bytes, and the unterminated last line.